In the Chinese UI, the titles of the narrow strips on the effect page ("效果音量", "效果限幅" and the rest) are squeezed onto one line with a condensed font. They fill their box edge to edge, so the glyphs run into the strip's frame. The English titles wrap onto two lines and keep a clear margin. Ideographic titles should also wrap onto two even lines when their fixed-size box is tall enough to hold them, and keep a clear column on each side. Captions that are measured before their box is sized, such as button captions, should stay on one line.

Today `WrapParagraph` finds a word's end by scanning only for a space. A run of Chinese characters is therefore one unbreakable word. In `DrawText`, the `DT_FITWIDTH` branch condenses the font when there is a single paragraph, the width is positive, the font is unrotated, and the line is either single-line, not word-breaking, or free of spaces. So a four-ideograph title in a narrow strip always lands in that branch. It gets squeezed to exactly the box width and touches the frame on both sides.

First, ideographs need to be breakable. I'll add an `IsIdeograph` test covering kana, CJK Extension A, the unified ideographs, Hangul syllables and the compatibility ideographs. A `WordEnd` helper then stops a word at a blank or between two adjacent ideographs. The existing greedy loop becomes `WrapGreedy` and uses it. The rule about a word wider than the width staying whole on its own line carries over, so a single ideograph is never split. This also affects word-break wrapping of mixed text that contains blanks, which seems right: ideographs can break anywhere.

Greedy wrapping alone would give "效果音" over "量", which reads badly. For a paragraph with no blank that wraps to two or more lines, I'll binary-search between 1 and the box width for the narrowest width whose greedy wrap needs no more lines than the full width does. I'll re-wrap at that width only if it is smaller. This balances the lines into "效果" over "音量". Text with blanks keeps the plain greedy result, so English wrapping is unchanged.

The harder question is when to wrap rather than condense. Condensing is still correct for a button caption whose box is measured from its one-line text, and for boxes too short for two lines. So wrapping has to be opt-in by fit. A `WrapsWithin` check requires no blank in the text, at least two lines, the line height times the line count within the box height, and every line measuring within the box width. `DrawText` only takes the wrap path when `DT_FITWIDTH` and `DT_WORDBREAK` are set, the text is not single-line, `DT_CALCRECT` is not set, and there is exactly one paragraph. Excluding `DT_CALCRECT` keeps caption measuring on one line. When wrapping applies, condensing is skipped.

There is a knock-on effect. When the font has been condensed, the loop below still calls `WrapParagraph` under `DT_WORDBREAK`. Before, that was harmless, because a blank-free line had nowhere to break. Now it would split the condensed ideographs again. The word-break branch must therefore also require that no font swap happened: the condensed line is the one-line fit and should not be broken. Other callers of `DrawText` with `DT_WORDBREAK` that draw Chinese text will now wrap between ideographs too. I should probably look through them, but a paragraph is only broken where its text would otherwise overflow a line.

For a test, I'll take the narrow strip titles in every language: the two Chinese effect titles plus the echo and reverb ones. I'll grab the strip, scan each title's columns for the first and last lit pixels, and assert that the first is to the right of the label's left edge and the last is left of its final column. That pins down that nothing touches the frame in any language. It does not itself count lines, so it does not show that the Chinese titles now go to two lines instead of being squeezed into the full 36 pixels.